The serial driver only guards closing. Any other operation on a handle the library does not hold goes straight to the descriptor: write, read, purge, break and queued-byte count. That includes a state record the host never zeroed, or a descriptor closed behind the driver's back and since reused by the host. So the driver can write into, read from or drain the host's own files and pipes. Every operation should act only on a port the library opened and still holds. On any other handle it should touch nothing and fail as it would on a dead port.

In the POSIX backend, `SerialHolds` is the only place that really checks ownership. It looks up the slot for the descriptor and calls `fstat` on it. It then compares the device and inode with those recorded at open, so a reused descriptor number is not taken for the port. Today only close relies on that check. `SerialWrite`, `SerialRead`, `SerialPurge`, `SerialBreak` and `BytesQueued` pass `FdOf(handle)` straight to write, poll, ioctl and so on. `FdOf` rejects only stdin, stdout, stderr and values above `INT_MAX`. Any other open descriptor the host owns is fair game, and a file would happily take a write. `SerialSetReadTimeout` uses `FindSlot` alone. It trusts a slot even when the descriptor behind it has been closed and reopened as something else.

The fix is to put the same held test in front of every operation. `SerialSetReadTimeout` needs the slot itself, not just a yes or no. So I lift the body of `SerialHolds` into a helper, `HeldSlot`, which returns the slot pointer or nullptr. `SerialHolds` becomes a null check on it, and the timeout setter uses the slot it returns. I could instead call `SerialHolds` and then `FindSlot` again, but that repeats the lookup for no reason. The other operations only need the yes or no, so they call `SerialHolds`. That keeps one definition of "held" in the file.

What each operation returns on a handle it does not hold must match what it already returns when the port is dead, so callers need no new case. Write and read return `kSerialIoFailed`. Purge returns `kDrainReadFailed`, which the header documents as 1. The timeout setter and `BytesQueued` return 0. Break returns `kSerialOk`, because break already ignores its ioctl results and reports success on a dead line.

A few details matter in the ordering. In `SerialRead`, `*countRead` must still be zeroed before the ownership check, so a caller reading the count after a failure sees 0 and not stale data. In `SerialWrite` and `SerialRead` I fold the check into the existing null-buffer guard. In `SerialPurge` the check must come before `TraceFlush`, so nothing is traced for a handle that is not ours. In `BytesQueued` it must come before the `FIONREAD` ioctl. The cost is one extra `fstat` per call, which is negligible beside serial I/O. The check cannot stop a descriptor being closed and reused between the check and the call. It only shuts out handles that are already foreign when the call starts.

The file header comment needs a sentence saying that every operation acts only on a held port and leaves the host's descriptors untouched. The shared header's comment on `SerialHolds` should list the failure value of each operation. The Win32 backend has the same gap and gets the same guard in front of `GetCommTimeouts`, `PurgeComm`, the break calls, `WriteFile`, `ReadFile` and `ClearCommError`, with matching return values.

A test should open a handle the library did not open and fill it with known bytes: a temporary file holding a short marker, rewound to the start. It should then run every operation against that handle. Each must return its documented failure value, and the read count must come back as 0. Afterwards the file position must not have moved and the file size must be unchanged, which proves nothing was read, written or drained. On POSIX the same test would probably use a host-opened file descriptor, and I still need to check where such a test would sit.